When the tables are re-evaluated, every background (POZ) row asks again whether to save the chamber's background, even when the chamber already holds that exact value. Saying yes for a chamber name that is not in the registry does nothing and gives no feedback. Efficiency (UCI) rows likewise re-offer calibrations on every pass. Re-evaluation should only prompt when something has actually changed, and an unknown chamber name should be reported to the user.

Right now EvaluateTables walks each row. For POZ it calls SaveChamberBackground, which always asks "Chcete uložiť hodnotu pozadia…". After a yes, a missing chamber record makes it return silently. Otherwise it writes the record and calls SaveChambers. For UCI, ComputeProgramEfficiency calls ComputeEfficiency in whichever variant applies, and that calls OfferEfficiency with no say in when the offer is made. I will add a StoreOffer argument to both ComputeEfficiency functions and forward it to OfferEfficiency. The evaluation pass will use StoreOffer::WhenChanged. How OfferEfficiency applies that still needs a look on its side. In SaveChamberBackground, when the stored Background and BackgroundSeconds already equal the counts and the rounded 16-bit time, I return before asking. The comparison uses the value after num::roundToInt16, so a time that rounds to the stored value counts as unchanged.

The unknown-chamber message box is currently built inline in each variant, and the two variants use different texts. I will pull each one into its own unknownChamberMessage function. A small dispatcher picks the right one based on ctx.variant.isZelvan(), and the result is passed into SaveChamberBackground. That avoids making the background code know about variants. Saving then goes through StoreCalibration rather than SaveChambers, and I need to check that its signature matches. Tests should pin four things: no prompt when the stored background already matches, the message is shown after a yes for an unknown chamber, each variant gets its own text, and UCI rows are evaluated with WhenChanged.